The test seam covers dialogs, files, folders, keypad, clock, random numbers, beep and exit, but not the font picker or launching detached external programs such as cash-drawer helpers. Code paths that pick a font and colour or start an external executable therefore can't run headless. Tests need to script font choices, including cancellation, and record program launches, with control over whether a launch succeeds.

The seam, reached through qb::seam(), already routes file pickers, keypad entry, the clock and exit through an interface that qbtest::UiScript replaces in tests. Font selection and detached process starts probably still call Qt directly, so any test reaching them would open a real dialog or spawn a real process. I want two more seam entry points. One is chooseFont(font, color, parent), which returns a bool and writes back both the font and the colour only on acceptance. The other is startDetached(path), which returns whether the launch succeeded. Putting the colour on the same call as the font matches how callers probably pick both at once, and it keeps a single scripted expectation per dialog.

On the script side, expectFont takes an optional font plus a colour and chains like the other expect calls. A nullopt entry means cancel. When a choice is cancelled, the font and colour the caller passed in must stay as they were. For launches, a startSucceeds flag drives the return value, and startedPrograms() records every attempt, including failed ones, so tests can check the order of paths. The test should pin down the values written on acceptance, the values left alone on cancel, and the full launch log. Production callers then need to move onto the seam.